When only the selection changes, the pane does a full redraw, including the background, even though the background never draws the selection. Selection changes should lay the new selection over the background already drawn, so that selecting stays fast on large documents.

Today Pane::documentChanged calls contentChanged whenever a change draws differently. It returns early if we are acting or the model changed, and handles workingData separately. Otherwise it updates the tool enablement, sets isChanged, and calls RefreshEbo. A change that only alters the selection, with no model, no workingData and no vertices, still falls through to RefreshEbo and redraws picBack. But the background draws no selection, so that repaint is wasted. I can skip it only when picBack is still valid. backKey() == m_backDrawn covers the key, but a vertex value change does not necessarily change the key. So I add a flag, m_backHoldsParts, which drawBackground sets to true and which any change that draws differently but is not selection-only clears.

When the flag holds, the key matches, and we are not on kTabPreview, I call composeFrame and frameShown(fullKey()) and return. The preview tab keeps the full path, probably because it draws differently. The flag starts false. I clear it before the m_acting or model early return, so a model change made while acting still invalidates picBack. A test should check three things. A selection-only change after a fresh background does not bump m_backVersion but does recompose. A vertex edit followed by a selection change does redraw the background. The preview tab always takes RefreshEbo.